The check that walks many .part.met files reads each one into a fresh string, allocating again for every file. I want to read whole files into one buffer that the caller keeps and reuses from file to file. Each read must leave exactly that file's bytes, even when the buffer held something longer before. A file larger than a given limit, a missing file or a directory must be reported as unreadable rather than silently cut short. Binary content with NULs and line ends must come through untouched.

Today the file utilities offer ReadFileHead(path, limit). It opens regular files only, so a FIFO or /dev/zero yields nothing rather than blocking. It returns an optional string holding at most the first limit bytes. That suits peeking at a header. But a whole-file reader built on it would allocate a new string for every file, and a file over the limit would come back silently cut short. The .part.met check probably reads a great many small files in a row, so I am adding ReadFileInto(path, limit, buffer). It fills a caller-owned string and returns a bool. The caller's buffer keeps its capacity across files, and a file longer than the limit is a failure instead of a truncation.

The easy mistake with a reused buffer is to append, or to overwrite only the bytes read. A short file after a long one would then keep the tail of the long one. So the buffer must end at exactly the file's size. The limit is inclusive: a file of exactly limit bytes is read, and one byte more fails. Reads must be binary, so NULs and CR/LF survive. It should share ReadFileHead's regular-file rule, so a directory or a missing path fails.

The test pins each of these down with a single buffer that starts filled with stale text. It reads a large file, then a shorter one, an empty file, files exactly at and one over a 64-byte limit, and a file of NULs and line ends. After each successful read it checks the buffer equals the file's bytes. For every file it also checks that ReadFileHead with a limit of 3 still returns the first three bytes, including for the over-limit file. It ends with the missing-file and directory cases. The test does not check the buffer's contents after a failure.